Loading a file currently rewrites its record in place: times, text, lines and pages change piece by piece. Meanwhile the window may read that same record from another thread, for example a file's content, a line's text, its page or its last-write time. That reader can see torn or freed data. A load, of one file or of all, should be able to run while another thread reads records, and the reader should always see either the old state or the new one, never a mix.

Today loadFile clears the loaded and current flags, then writes lastWrite and fileSize straight into the record. After the loader succeeds it empties lines and lineJumps, releases content, cuts lines into r->lines and swaps the buffer in. Any reader running alongside can catch the record half cleared. My plan is to have the loader and cutLines fill a separate, fresh TextIndexFile that carries the record's path, flags, maxFileSize and pages. Then one short step under an exclusive lock swaps the fresh fields into the record, so the old data ends up in fresh and is freed outside the lock. I split this into readText and install, and the pool owns a std::shared_mutex that readers take shared. I prefer this over locking the whole load because loading is slow, and readers should only wait for the swap. In install I only touch the flag bits a load sets (loaded, binary, text, locked), because the window sets other bits on the same record meanwhile.

There are edge cases. When the loader gives no content or fails, the record keeps its old text, and only the times, flags and pages go in. When memory runs out, the text is still replaced, possibly with an empty state, which matches what the old code did. Readers must hold the lock only briefly and never while waiting on engine jobs, because stopping waits for a load that may itself be waiting on the lock. A test should read content and lines from one thread while another keeps reloading the same file, and check that each read is consistent. It should also check that flags the window set survive a load.